The flags recording which auxiliary windows are open (person editor, relationship editor, chronology) live in the document tables, even though they describe the running session rather than the family data. They should be kept apart from the document so that document state holds only document data.

Today the menu handler in MainForm::scritem_Click reads t.Entry_Open and t.Ctrl_Open from model::tables(). If the flag is nonzero, it raises the person or relationship editor. Otherwise it shows the editor and sets the flag to 1. These flags are window-session state that happens to sit next to the document data. Other places follow the same pattern: the chart click handlers, the undo path, and the entry form. The entry form also keeps DspOp_Person in settings. The plan is to move all of these into a separate run-state object reached through model::runState() and to switch every reader and writer together. If one side is left on tables while the other uses run state, the editor would never be seen as open.

Here I only swap the flag accesses. t stays for Cur_PerIdx, which is still a document field. I include the new header. The behaviour should stay the same. The tests should pin that choosing the menu item shows the editor and leaves runState().Entry_Open and runState().Ctrl_Open at 1. A second choice should raise the editor instead of showing it again.